Opening a SongBook saved in the earlier format offers to convert it, but the conversion only says it cannot be done yet, so older books cannot be opened at all. Users want a real conversion, with the converted book then opening like any current one.

Today ChooseAndOpenBook takes its conversion routine from the stubs header. When the listings turn out to be in the older format and the user agrees, it calls ConvertSongBookFile. Unless that returns false (GaveUp), the loop moves on as if the pair were ready. With a stub that never converts, nothing is ever opened. The real converter writes a new pair beside the final names and puts them into place only once both files are checked. So the include moves to the convert_books header, and the loop checks the listings again after the conversion.

After a conversion that reports success I can't assume the new files are shared and readable, so I call book_files::ShareListings again. If that still fails, I show CannotOpen with the error and continue the loop, the same as the plain listingsError branch, rather than opening a half-ready book. The browse test's Yes case now has to answer the "could not be converted" message. For a pair that isn't an older book, it should expect the window to end with outcome Cancelled.